Constraints, like the other scene objects, have a public destructor, so any caller can delete one the manager still lists. KScnConstraint::Create hands back a raw pointer, and its comment leaves it unclear who frees it once a manager is involved. Destruction should go through the manager only, so user code cannot free an object out from under it. A constraint made with Create should still free itself cleanly when the caller is done with it. The duplicated GetTypeNames/GetTypeNameList pair should collapse into one overridable GetTypeNameList.

Today ~KScnConstraint is public, so plain delete is allowed on any constraint, including one a manager has in its lists. Create returns a bare KScnConstraint*, and the comment says the caller owns it but also that the manager keeps it "once it has one". That ownership is ambiguous. The same public destructor sits on KScnNode, KScnPose, KScnLight, KScnCharacter and others. I am making those destructors protected with KScnSdkManager as a friend, and the constraint base should follow the same pattern.

Once the destructor is protected, Create cannot return something the caller simply deletes, and std::unique_ptr with the default deleter would not compile. A small deleter nested inside KScnConstraint has member access to the protected destructor. Returning a unique_ptr with that deleter makes ownership explicit and automatic. I prefer this to having Create register the constraint with the manager, because Create exists for the unlisted case. The comment should say so plainly: no manager lists the constraint. Handles to its properties made through the manager still stay listed there, which is the edge worth stating. The comments point to KScnFree.h for objects made without a manager. DisconnectAll's comment also needs to say the properties survive, and that the constraint stays usable and destructible afterwards.

GetTypeNames was a forwarding override next to a non-virtual GetTypeNameList. I am dropping it and making GetTypeNameList the override. The base declaration and every subclass (node, character, light, pose, generic node, optical reference) must rename together. Tests should check the following: KScnConstraint is not destructible from outside; Create yields null for kinds outside 1..6; a valid Create result frees itself at scope end; GetTypeNameList returns one empty name; and DisconnectAll followed by destruction works.